When I pick a skin in the settings dialog that fails to load, for example one with a main.da1 but no main.bmp, the panel loses its pictures. The broken name is also saved, so every later start fails the same way. A failed skin should leave the current skin and its name in place.

Today apply_settings_dialog writes the chosen name into cfg.SkinName before calling load_skin, and load_skin returns nothing. Inside load_skin, read_table writes into skin.el. Once the table reads, skin.skin_bitmap is reset before main.bmp is tried. So a missing or bad bitmap leaves the new table, an empty bitmap, and probably a cleared panel_surface, all under a name that is already stored. I make load_skin return bool: false on either message-box path, true after W_MK0. The header comment notes that on false the message has already been shown, so the caller does not show one again.

In the dialog I copy skin.el, skin_bitmap and panel_surface before the call. I store the name only on success, and on failure I move the copies back. I restore the table even when read_table itself fails, because I still need to check whether it can leave skin.el partly written. Making load_skin transactional internally would be another route, but snapshotting at this one caller keeps the start-up path unchanged. Vewset still runs in both cases. The test should show exactly one message and SkinName unchanged, with the old face width, bitmap size and a non-empty panel_surface still in place.